The extracted page text gets its spaces and line breaks wrong. Words run together when a PDF spaces them by moving the pen, for example with kerning inside a TJ array, instead of with a space character. A small rise such as a superscript is treated as a new line. Rotated text is judged by its page y position alone, so its separators are not reliable. Search, copy and word counts depend on these separators. They should follow where each glyph actually sits relative to the previous one, scaled to the font size, and work along any baseline direction.

Today `convertPDFString` only considers a separator on the first glyph of a new token. It passes `appendSpaceOrLineBreak` the next box and the y of the text rendering matrix's origin, and compares that with `lastBaseline_` using a fixed `kBaselineTolerance` of 0.01. This causes three problems. Glyphs inside one string never get a separator, however far apart the pen puts them. The tolerance is in absolute units, so it ignores font size, and any small vertical shift counts as a line change. Only y is compared, so a rotated or vertical line has no real notion of "same line".

I want the decision made for every glyph that has text, from its geometry. For each glyph I will record a mark: the pen before and after it, the descent and ascent corners of its box, a unit vector along the baseline, and the normal turned towards the ascent. The normal is flipped if the matrix mirrors it. The mark also holds the font size along and across the baseline. A new line is judged by how far the next origin lies from the previous line along that normal. A word gap is judged by the distance along the baseline from the previous pen end. Both are measured in ems of the larger of the two glyphs' font sizes, because an absolute tolerance cannot serve both 6 pt and 40 pt text. The thresholds are 0.5 em for a line change, 0.15 em for a word gap and 1.0 em for a backward step. A move downwards gives a break and a move upwards gives a space. Because glyph positions now decide separators, `newToken` goes unused.

There are edge cases. A glyph with no text still advances the pen, so the stored mark's `penEnd` must move with it, or the next glyph would appear to sit after a gap. If the along vector is degenerate, the direction stays at its default of (1, 0). I will pass the next glyph's first character to `appendSpaceOrLineBreak`, probably so that no extra space goes before a glyph that is already whitespace. `scanPageContent` must reset the mark for each page, where it now resets `lastBaseline_`.

Tests should check that TJ kerning wider than the word threshold produces exactly one space, and that a superscript does not start a new line. A line rotated 90 degrees should extract as one line. Descending lines should be split by breaks. A literal space next to a pen gap should not become a double space. Invisible glyphs should not create phantom gaps.